The reliability tests for flash-job faults can pass while their own setup has gone wrong. A failed check inside a helper or inside the step that runs beside the job only leaves that helper, and the test carries on. Writing a package, scripting the fake tool's output, or waiting for and killing the writer can fail without stopping anything. I want each test to stop at the first broken step and say what went wrong. That includes the end-state check: one final message, last in order, and no temporary folder left behind. A pass should mean the fault was really staged.

Today `check_outcome` is a void helper that uses QCOMPARE and QVERIFY. Those macros return from the function they are written in. When the final count is wrong, or temporary folders are left, only `check_outcome` returns. The test slot then goes on to compare the verdict and count tool runs against a state already known to be broken. The `meanwhile` lambdas have the same problem. In the sigkill case a QVERIFY on `wait_until` leaves only the lambda, and in swap-during-check it skips only the package swap. The job still runs to its end. Return values are also dropped: `tool.print`, `write_zip` and `write_good_package` can all fail, and nothing checks them.

The cause is that these checks live outside the test slot. So each helper should report instead of asserting, and the slot should assert. I'm turning `check_outcome` into a const `ended_cleanly` that returns a bool. When it fails it prints the number of final messages, whether the final one came last, and the leftovers in a qWarning, so a bare QVERIFY at the call site still explains itself. I could instead check `QTest::currentTestFailed()` after every helper call. That is easy to forget and says nothing about what failed, so I'm not doing that.

For the side action, QVERIFY is the wrong tool for another reason. That code probably runs while the job is going, perhaps on another thread, where test macros don't belong. So `meanwhile` becomes a `std::function<bool()>`. The sigkill lambda returns false if no write-flash child ever appears, and in that case it kills nothing. It returns true after sending the kills. The swap lambda returns the wait and the `write_zip` joined with `&&`. If the first tool run never shows up, the package is not rewritten halfway. The harness's `run_job` then has to keep that result on the outcome as `meanwhile_held`, and it needs a look to confirm it is still fine when no side action is given. The slot checks `meanwhile_held` with its own message before anything else, because a side action that failed makes every later check meaningless.

Elsewhere, I'm assuming `FakeTool::print` and `write_zip` return bool, and that `write_good_package` returns an empty path when it fails. Each call site wraps these in QVERIFY or checks for an empty path. In the flood and trickle tests I'm pulling the package path out of the `FlashRequest` initialiser so it can be checked before the job starts. The other test files that drive the job or the window have the same patterns and get the same treatment. They also move to a shared `job_leftovers`, so all files agree on which temporary entries count as left over. I'm including the expected-text support header here as well. I should confirm that header supplies what this file now relies on.

A test of the tests should pin down a few cases. A sigkill whose writer never starts must fail on `meanwhile_held`, not on some unrelated verdict. A package that could not be written must fail at setup. An extra or misplaced final message, or a leftover folder, must fail with the warning naming it. Beyond that, the existing verdicts and tool-run counts for every data row should come out as before.